The voice processor's speech judgement reads the preprocessor's power spectrum and noise spectrum into fixed buffers. It assumes each holds exactly one value per sample of a frame. If the linked speex library reports a different spectrum size, the reads can overrun those buffers or compare mismatched data. In that case the processor should stop judging speech and treat every buffer as speech, instead of misbehaving or dropping audio.

Right now process_pcm runs speex_preprocess_run on each kFrame-sized frame. After each run it calls SPEEX_PREPROCESS_GET_PSD and SPEEX_PREPROCESS_GET_NOISE_PSD into m->psd and m->noise, and both are sized kFrame. It then compares the summed power against the noise estimate using the kSpeechStart and kSpeechGoesOn thresholds. Nothing checks that the library's spectra really have kFrame entries. That depends on how speex was built and configured, and I can't safely assume it. A larger PSD writes past the arrays, and a smaller one leaves stale values that get judged.

I'll ask the preprocessor once in the constructor, after setup, for SPEEX_PREPROCESS_GET_PSD_SIZE and SPEEX_PREPROCESS_GET_NOISE_PSD_SIZE. Both sizes start at zero before the query, so a failed query reads as a mismatch. I'll store whether both equal kFrame in a new state flag. I chose this over resizing the buffers to whatever the library reports, because the thresholds and summing loop are tuned for per-sample spectra. A mismatch more likely means the judgement itself doesn't fit, so failing open is simpler and predictable. When the flag is false, speech starts out true, and each frame still goes through speex_preprocess_run for denoise and AGC, but the spectrum reads are skipped.

The hangover and was_speech handling further down probably needs a look, to confirm it behaves sensibly when every buffer counts as speech. A test should pin down two things. With matching sizes, silence is still judged as non-speech. With a forced mismatch, every buffer is reported as speech and the psd and noise arrays are never written.